The mixer window is being ported, but the player interface gives it no way to reach the MIDI output or the media song. It cannot stop stuck notes, cannot send an instrument to a channel, and cannot set the volume or balance of a playing media file. The mixer needs all three to work.

The player services interface currently ends with accessors such as MidiOutput1ProductName and picMarkerHeight. The mixer's controls cannot call into the player for MIDI output. Its panic button has nothing to call. Neither do an instrument choice on a channel or a volume or pan change for a media song. The new mixer context layer wants to forward through neighbours().player, so the interface needs three pure virtuals: MidiPanic, SendInstrument(msb, lsb, program, channel, noEffects) and MPEGSetVolume(volume, pan). I am documenting the expected behaviour next to each one. Panic sends All Notes Off and All Sound Off on the 16 channels and resets level displays and held notes. SendInstrument sends bank select and program change, plus controllers 2 and 3 at 127 and 110 unless noEffects is set. Volume runs 0..127 and pan runs -100..100.

Adding pure virtuals breaks every implementer. The placeholder player gets empty overrides. The test fake logs each call with its arguments, so tests can pin down the exact values, for example the noEffects flag passed as an int. The real player implementation probably needs these methods as well, and I still have to check it. The mixer placeholder moves out in the same effort, so the Placeholders includes change along with it.